The grid focus tests are harder to read than they need to be. The whole-day appointment is spelled out twice, once in the sample week and once in the Alt-arrow cases, and each copy writes midnight at the day's end as a raw minute count. The sample week is built field by field, and several case descriptions are long enough that the formatter splits rows across two lines. I want these tests shorter and more uniform, in line with the tidying going on in the other test files. Every case must check exactly what it checks today.

The file builds a sample Grid in week(). It declares a local Grid, assigns days, first, last and gridMinutes one at a time, and returns it. Day 0's third item is a whole-day appointment written inline as at(0), TimeOfDay::fromMinutes(1440), true. The Alt-arrow test, AltArrowsMoveAndResizeWithinTheDayAsADragDoes, declares its own local allDay with the same three values. Its expected Change values for the day's end also write TimeOfDay::fromMinutes(1440), while the other expected times in the file use the at() helper. None of this is wrong. It is just noisy, and two copies of the same item can drift apart unnoticed.

I'll hoist one file-scope constant for the whole-day item, written as at(0) to at(24) with the all-day flag set. Both week() and the Alt-arrow table will use it, and the test's local copy goes away. I'd rather have a shared constant than a second helper function, because the item never varies. The constant has to be declared after timed() and at() so that at() is already defined when it is used. Writing the end of day as at(24) only works if at(24) yields the same TimeOfDay as fromMinutes(1440). If at() goes through an hour/minute constructor that rejects or wraps hour 24, the cases for a whole-day item and "longer up to the day's end" would silently change meaning. I need to check how at() is defined before relying on it. It probably just multiplies hours by 60.

For week(), I want to return a braced Grid: the days, then first, then last, then gridMinutes. That needs Grid to be an aggregate with exactly those members in that order. If there are other members, default member initializers, or a different order, the brace form would misassign or fail to compile, so I'll check the struct's declaration first. Naming day 0's list as a local QList<Item> keeps the nested braces readable. Otherwise the outer initializer turns into three levels of braces that are hard to match by eye. The comment above week() describing the layout stays as it is, because the data doesn't change.

In TheKeysWalkAppointmentsAndTheFreeStepsBetweenThem, two descriptions are long enough that clang-format wraps their rows. I'll shorten them to "down onto the one starting within the step" and "up onto the one starting in the step before". The from-focus, key and expected focus stay identical, so only the failure messages change. The same goes for the "longer up to the day's end" row and the two whole-day rows in the shift table. With at(24) they fit on one line, and their expected changes stay on day offsets 0 and 1 with the same times.

This fits the tidying happening alongside it in other test files. The tab and month-sheet tests move their shared fixtures into a common header. The view-navigation test builds its day, week, month and list states from a single factory. The edit-coordinator test gains small local helpers. I won't touch production code. The grid focus logic and shifted() behave exactly as before.

There is no new behaviour to pin down, so the check is that every existing case still passes unchanged. In particular, the whole-day item must still be skipped by Later and moved by DayOn to day 1, spanning midnight to midnight. Stepping up from 8:00 on day 0 must still land on item 2, and down from item 2 must still land on the first step. If any of those shift, the shared constant or at(24) is not equivalent to what it replaces.